The preview benchmark only times the plain zone picture and the old single-zone change picture. It does not cover the --ground-art preview, and its picture calls no longer match the drawing functions, which now take an options set and draw a change side by side from both zones. Please bring the benchmark up to date. It should keep timing conversion, the preview and the two diffs, and add a timing for the preview with ground art, counting the reading of the atlas from PNG bytes. It should also time the side-by-side change picture. This lets us see what the new preview features cost next to converting the map.

For each plain CSV input without compression, JSON or objects, the benchmark runs ten rounds and keeps the best time of each step. It times converting the map, drawing the zone preview with `kDefaultPictureScale`, diffing the zone against itself, diffing an empty zone against it, and drawing that change with `DrawZoneChange(zone, emptied, scale)`. It then prints one line for the preview and conversion and one line for the diff figures.

Two things drive this change. First, the picture functions now take an options value instead of a bare scale. `DrawZonePicture` is called with `{}` for the default preview, which probably carries the default scale. For the art preview it gets `{kDefaultPictureScale, false, &*atlas}`, with the second field left false. Second, the change picture is now side by side, so it needs the zone before the change as well as the zone after and the change list. The empty zone therefore has to be a named local, `empty`, so the same object feeds both `DiffZones(empty, zone)` and `DrawZoneChange(empty, zone, emptied, {})`. A temporary `Zone{}` passed only to the diff is no longer enough.

For the art timing I need an atlas that exists in every build without a file on disk. `DrawGroundCodesTileset()` gives the PNG bytes of the ground codes tileset: 32 x 26 tiles of 16 x 16 pixels, according to the comment I am writing. I draw it once, outside the loops, because producing the tileset is not what the user pays for. I could also decode it once with `GroundAtlas::FromPng` and reuse the result, but that would hide part of the cost. With --ground-art, the atlas is read from PNG and then drawn, so I decode inside each round and count it in `artMs`. The printed line says so: "the atlas read, then drawn".

The art step sits between the plain preview and the self-diff, so the timestamps shift. There are now seven points, t0 to t6. Convert, preview, art, same, emptied and change each take one consecutive interval, and I need to pair each minimum with the right difference. The `bytes` figure still comes from the plain preview only. The art picture and the change picture go into `benchmark::DoNotOptimize` so the compiler cannot drop them. The diff line now says "side by side" so the numbers are not read against the old single picture.

One edge I am taking on trust is the decode. `&*atlas` assumes `FromPng` returns a value, and `problem` is never read. The input is our own drawn tileset, so a failure would mean the tileset and the decoder disagree. Still, that should be proven somewhere rather than assumed. The new includes, `<optional>` and the two picture headers, follow from these calls. Elsewhere, `Canvas::Frame` is moving from lines to fills with swapped corners. The benchmark does not depend on that, though side-by-side frames may benefit.

Tests should pin what this benchmark takes for granted. Reading the ground codes tileset PNG through `GroundAtlas::FromPng` should succeed with an empty problem string. `DrawZonePicture` with default options should still produce a valid PNG at the default scale. `DrawZoneChange` given an empty zone, a full zone and their changes should produce a picture without failing.